Writing OpenEXR gives too little control and loses precision. Every channel is written at one sample type, so with half colour, data layers such as STMap positions, disparity and motion get rounded. The data window always follows the input's data box, so files rarely match the format. Compression is fixed at zip. Reading does not report the file's bit depth, so a downstream "auto" depth cannot keep it. Wanted: colour follows the chosen type while other layers are always 32-bit float. Files crop or pad to the format unless overscan is asked for. Compression is chosen by name, with a clear error for unknown names. Reads report the colour bit depth.

Right now writeExr works out a single Imf::PixelType from options.exrPixelType and passes it to every addPlane call. Colour and data layers therefore get the same treatment. When someone picks half for colour, which is the usual default, an STMap coordinate near 4096, a disparity of 1000.3 or a tiny motion vector is quietly rounded to half precision. That damages data meant to be exact. My fix is to choose the type per channel. Channels in Mask_RGBA follow exrPixelType and every other channel follows exrDataPixelType. I'll have the rest of the code make sure that data type defaults to float. A small pixelType(z, options) helper keeps both the single-part and the multi-part loops short.

The data window has its own problem. storedBox takes only a Box and returns the view's data box, or a 1×1 box when that box is empty. The single-part path merges every view's box and then applies that fallback. So a file's window follows whatever the input happened to carry. Most users expect a file that is exactly the format. I'll change storedBox to take the view and an overscan flag. Without overscan it returns the full format box, which crops anything outside and pads with black inside; I expect topDownPlane already reads black for pixels outside the view. With overscan it keeps the old behaviour, including the 1×1 fallback for an empty box. In the single-part case I'll merge the per-view stored boxes rather than the raw boxes. Each view is already non-empty after storedBox, so the separate fallback on the merged box is no longer needed. The existing round-trip tests that check data windows need overscan = true to keep their meaning.

For compression, makeHeader hard-codes ZIP. I'll pass an Imf::Compression into makeHeader and add a table from names to the OpenEXR compressions, none through dwab. An empty name means zip, so the default is unchanged. An unknown name throws IOError naming the path and listing the valid choices. This matters because the Write node's compression menu also offers "lzw", a TIFF-only option, which must give a clear message rather than fall back silently. In the table "zips" comes before "zip". Since matching is by exact equality, the order only affects the order of the error listing. I'll resolve the name once at the top of writeExr, so the error is raised before any work is done.

On reading, ImageData is probably gaining a bitDepth so that the Write node's new "auto" depth can keep the input's depth. For EXR I'll report the depth of the first selected view. colourBits looks for that view's first RGBA channel, falls back to its first channel, and returns 16 for HALF and 32 for anything else. It returns 0 when the view has no channels. I only call it when something is selected. Looking at colour first matters now that data layers are always float: otherwise a half-colour file with a float disparity layer listed first would read as 32-bit.

Edge cases to watch: a view with no channels at all, a header where findChannel returns null (treated as 32), and multi-view files, where I take the first selected view's part.

Tests should write every layer with awkward values, once with half colour and once with float colour. They should check that the channel type in the file is HALF only for colour when half is chosen, that data layers come back exactly, that colour comes back as the half-rounded value when half is chosen, and that bitDepth reads back as 16 or 32 to match. Another test should check that the data window equals the format by default, both for a data box larger than the format and for one smaller, and that it equals the data box with overscan. A third should check that an unknown compression name raises the listed error.